Generating the stimulus on demand is too slow. Any range requested after the first call makes the whole stretch, even a small one. Generators that cannot write windows cheaply pay twice. Later requests should stay windowed while that is cheaper than regenerating the stretch whole.

Today StimulusOnDemand::Make writes each stretch's windows in one GenerateWindowsInto call only the first time. On any later call, a range outside what is made falls through to GenerateInto, so the whole stretch is made. A windowed call probably runs the generator from the stretch start up to its last window, so a late window near the start is cheap, and making the stretch whole wastes that. Some tests, such as TestCalibrat, just forward GenerateWindowsInto to GenerateInto. For those, windows buy nothing.

I'll keep a per-part counter, spent, of the samples later windowed calls ran through, measured to the reach of the last window. A later call stays windowed while spent plus its reach stays at or under half the stretch length. After a windowed call, the new windows are merged with the already made ones. A test's WritesWindows() says whether windows are worth it. Stretches that can't be windowed are made whole up front and arrive already marked whole through Stretch::made. Tests should pin down two cases: a small later window stays windowed, and repeated late windows flip the stretch to whole once the half-length budget is crossed.